Building the "done to us" text for a log is slow when many other logs' QSOs point at it. Each referring QSO lives in some other log, scattered across memory. Today each one is looked up only when its text is about to be written, so every fetch waits behind the string work for the one before. We want this step faster, with exactly the same output.

DoneToUs walks the QsoRefs that point at this log. It uses c.pointingAt[log] when that is filled, or else a list computed from PointingAt(c.verdicts). For each ref it reads c.verdicts[l][q] and c.logs[l].qsos[q], then formats the text into the lines map, keyed by their call and line. Those two reads land in arbitrary logs, so they are probably cache misses. Because they sit inside a loop full of string building, the CPU cannot start the next miss early, and the fetches run one after another.

My plan is to copy every Verdict and CheckedQso into a local vector, reserved to refs.size(), in a tight loop that does nothing but load them. The misses can then overlap. The main loop indexes that vector by k and still reads l and q from refs[k]. Copying costs more than holding references, but the whole point is to touch the memory early. Prefetch intrinsics would be less portable. The ours lookup through v.partner stays inside the loop as before. The copies must be taken by value, so Verdict and CheckedQso must be copyable. A test should check that the text matches the old output, both when pointingAt is empty and when it is filled.